The recorder writes its output file without regard to what is already there. An existing recording can be wiped out by a new run, even one that then fails to reach the front or is refused at login, and a failed run can leave an empty or header-only file behind. An existing file should never be replaced unless the user asks. `--append` should continue it and `--force` should replace it. Without either, the run should stop with exit code 2 before connecting. Continuing a CSV file must not add a second header row.

Today the `Recorder` constructor seeds its line buffer with the CSV header whenever the format is CSV, so the header is the first thing written regardless of what the destination already holds. The usage text offers no way to say whether an existing file should be kept. The output is probably opened before the connection and login are tried. That would explain why a dead front or a wrong password still truncates or creates the file. I still need to confirm where the open happens in the main flow.

I want the decision made in two places. Before connecting, if the output path already exists and neither `--append` nor `--force` is given, the run ends with exit code 2. The message names the file and tells the user to give `--append` to continue it or `--force` to replace it. Giving both flags is a usage error in `ParseArgs` ("give either --append or --force"). Second, the file is opened only once the subscription has been answered. Only then is it truncated under `--force` or opened for appending under `--append`.

I considered creating the file exclusively up front, and writing to a temporary file and renaming it at the end. Exclusive creation still leaves a file behind when the front is unreachable. The rename approach cannot express appending and makes a long recording invisible until it finishes. Deferring the open is simpler and matches the promise that a failed run leaves nothing.

Because the header can no longer be decided at construction, `Recorder` drops its header seeding and takes only the CSV flag. The header is written at open time, and only when the CSV file has no lines yet. A `stat`, which is why `sys/stat.h` comes in, can tell an existing empty file from one with content. An existing empty file under `--append` should therefore still get its header. Writing to `-` probably needs no existence check at all. The two new flags take no value, so `ParseArgs` has to handle them before its "needs a value" check. The usage text and the header comment both describe the new behaviour.

The existing test that loops over formats, kinds and selections wrote every case to the same `out.<format>` path. Under the new rule its second case would hit exit code 2, so each case needs its own file name, built from the selection and kind. The new test builds a front address that nothing listens on by starting a front, taking its port and stopping it. It also needs a wrong password file, `bad_pw`, which the fixture has to provide; I should check it does. The refused cases run from a table:
- an existing file with no flag gives exit code 2 and the message naming the file;
- a refused login under `--force` gives exit code 4, "login refused";
- an unreachable front under `--force` gives exit code 3, "cannot reach the quote front";
- an unreachable front with a new CSV path also gives exit code 3;
- both flags give exit code 2.

After every refused case, the kept file must still hold exactly its earlier text and the new path must not exist.

On the success side, `--append` must keep the old text as a prefix with parsable records after it. `--force` must remove the earlier content and still record. Two `--append` runs into a new CSV file must leave the header row appearing exactly once. The parsed record count must equal the line count minus one, which catches a second header sneaking in mid-file. `std::count` needs `<algorithm>` in the test.